When a split archive is extracted and some of its volumes cannot be moved to the move folder or put in the trash afterwards, the log prints the same generic cleanup-error line for each of them. Nothing says which volume failed, so the user cannot tell which files are still sitting in the input folder and need handling by hand. Each failing volume should be named in the log, on the line right after its error. The message for a standalone archive, or in compress mode, should stay as it is.

TrashArchive and MoveArchive both finish by writing one log line through FHost.AppendLog. On success they write the trash or move message, and on failure a "後始末エラー" line. Both lines use DisposedNoun, so they read the same for every volume. With a split set, each volume is disposed of separately, so several identical failure lines can appear with nothing to tell them apart. The source path is already passed to both functions and is handed to ArchiveDisposed, but it is never written to the log.

I will keep the failure sentence exactly as it is, because the user-visible wording stays stable. I will add a second line, "> " followed by the volume path, right after it. Building the name into the sentence itself is the other option, but then the sentence would change for ordinary archives too. A small helper in the anonymous namespace writes the failure line and, when the volume string is not empty, the name line. Both disposal paths use it. The name is passed only when FSettings.SplitArchive is set and FSettings.CompressMode is not. In every other case an empty AnsiString goes in, and the log looks as it does now. The success lines do not change.

The test should build a multi-volume RAR set and run the CLI twice. For the move run, the move folder already holds a folder named like part2, so that one volume cannot be moved. For the trash run, XDG_DATA_HOME points below a regular file, so no trash folder can be made. It should check that exactly the volumes left in place are named after their failure lines, in order. It should also check that the volumes that could move did move, that the blocking folder's contents are untouched, that extraction still succeeds, and that the exit code is 3.